When a map project is opened, the reading and the cutting of the map already run off the window's thread, but the tiles of the first view are still loaded on it. While they load, the window barely answers: clicks, Cancel and the close box are handled only between tiles. The tiles should load off the window's thread like the other steps, with their progress still shown. The window should answer as it does during the rest of the open, and Cancel or the close box should end the open cleanly.

Today the window loads the tiles in view itself. It sets the "Chargement de la carte" title, shows "1", then sets the count to " 2", " 3" and so on for each tile, pumping events between them. The command-line open test leans on that. It builds the exact list "1", " 2", … up to the number of tiles in view, and compares it with the deduplicated counts it recorded, because each count is shown by the window thread before the next tile is read. I am splitting the loading into a part that picks the wanted tiles on the window's thread and a part that reads them on any thread, since it touches only the tile pictures, which have their own lock. Once that runs on the worker, its progress reaches the window the same way the reading's and the cutting's does. The window probably shows only the latest value it gets to, so in-between counts can be skipped.

So the test must stop demanding every count. What should hold is the following. There is at least one count. The first is "1". The last is the total in view, which is "1" when only one tile is in view and " " plus the number otherwise, since later counts carry a leading space. After duplicates are removed, each count is strictly greater than the one before. stoi skips the leading space, so the numeric comparison works. The comment saying the tiles load on the window's thread becomes wrong and needs rewording. The read and cut assertions stay as they are.

The tile image header probably moves from editor to setup along with this split, so this test's include follows it. The cancel tests also need the tiles step covered by the close box during an open, and a click on the map during loading should be refused with how to stop.